When the recorder is installed, it still saves recordings and captured frames into whatever directory it was started from. That is often not writable, or is not where the user expects their files. An installed copy should keep them in the user's data folder. A portable copy should keep today's behaviour.

TCaptureEngine sets storagePath_ from QDir::currentPath() in its constructor, so where output goes depends on how the program was launched. The rest of the project is moving to a split between program files and user files. Other code now locates bundled files through findProgramFile and executableFolder, and main calls makeDataFolder at startup so the user's folder exists. The capture engine should follow the same rule. I'll add a small helper in the anonymous namespace that asks programFolders() and returns QDir::currentPath() when the copy is portable, otherwise the data folder. The constructor will use that helper.

I'm keeping the current-directory default for portable copies on purpose, because a portable copy's users expect files beside where they ran it. Anything that sets storagePath_ later presumably still overrides this default, but that needs a look. I'm assuming the data folder already exists by the time the engine is built, since main creates it before the window. A test should check that the default path is the data folder for an installed layout and the working directory for a portable one.